When a saved picture has a hole in one of its arrays (for example `size=4` but entry 2 gone), loading reads the entries that are left and packs them together. For most arrays that is fine. For some arrays, though, the index is the meaning:

- a full-screen quad's or polygon's mapping points,
- the points of Segments and Rays lines,
- a Bezier shape's control points and flattened curve vertices.

Packing shifts every later element into the wrong slot and quietly changes the shape. In these arrays a hole should hold what a new shape has at that index, and every other element should keep its place. The user should still be warned, and saving again should write back a whole array of the claimed size.

Today, point arrays and the Bezier `control` and `curve` arrays go through `SettingsArray::read`. It calls a no-argument lambda once per held entry, appends what it reads, and warns that the array "claims N entries, holds M: entry K is missing". The surviving elements are read correctly, but entry K+1 ends up at index K.

That is harmless for a polygon outline. It is wrong where position matters:
- A mapping point at index 3 is a particular corner.
- Segments pair points 0–1, 2–3 by index, and rays all start at point 0.
- Curve vertices name control points by index through `i`, `i1` and `i2`.

Dropping the whole record would lose far more than one element. Packing is what causes the damage.

The plan is to give `PointArraySettings::read` an optional `missing` callback that maps an index to a point. When the callback is set, it reads through `SettingsArray::readPositional`. That function hands each slot an index and a `held` flag, so a hole becomes `missing(index)` instead of vanishing. Callers that pass no callback keep the old packing, and the existing hole test for a polygon's points still expects that.

`ToolLine::loadSettings` has to read `type` before the points, because only Segments and Rays are positional. For those two it passes a callback returning a null point, which is what a new line has there. The other line types keep packing. The mapping loaders for the full-screen quad and the polygon mask probably need the same treatment, with defaults of (0,0) and (0,1) at the slots the test checks. That code still needs a look.

The Bezier shape is the subtle case.
- **Control points:** a hole reads as a default `CurvePoint`, with null points, `l` false and `r` 1.0.
- **Curve vertices:** a hole cannot be empty. Flattening would have put it at the outline's point of the same index, on the segment and parameter of the vertex before it.

So the `points` outline must now be read before the arrays rather than after, and a helper builds the missing vertex from the vertices read so far. If the first vertex is missing, it starts the first segment: `i2` is 1 when there is more than one control point, otherwise 0. If the outline is too short, `value()` falls back to the copied point. `finiteCurve`, `keepKnownSegments` and `mapping.loadSettings` still run afterwards on the assembled data.

The new test `positionalArrayKeepsItsIndexes` pins this down for each array, with holes at the start, middle and end where that makes sense. It writes a shape, removes one element from a copy of the file, and loads the copy through `ToolFactory::create`. It expects the exact warning text, then saves again and checks three things:
- `size` is unchanged;
- every other element's keys match the original;
- the hole's keys match what a new shape would write.

To cover these cases it needs a few fixtures: a quad with all four mapping points moved, lines of a given type with four points, and a three-point Bezier shape flattened at 64×48. The expected curve vertex is derived from the shape's own `curve()` and `polygon()`.

Values are compared as text, with numbers printed to 17 significant digits, so a round trip cannot hide a drifted coordinate. The picture-file hole test also gains a Bezier control-points row in which the hole reads as "0 0".